The fake OrvaneGame.exe test child writes its own argv record: current folder, argc, arguments, then an empty descriptor list, all NUL-separated. The header that reads these records is separate, so the writer and reader can drift apart. Other test children probably need the same record, some with descriptors. The record format should live in one place that every test program shares.

Right now the file has a private Record function in its anonymous namespace. It reads ARGV_RECORD_FILE and returns 2 if that is unset or empty. It builds the cwd, argc and each argv entry with NUL separators, then adds one more NUL for the empty descriptor list. It writes everything to a ".part" file and renames it onto the target, returning 3 if the fopen fails. main falls back to this whenever there are fewer than 6 arguments or argv[1] is not "--serve". The reader, ReadArgvRecord, sits in the ArgvRecord header and splits the descriptor field on commas. Only the header's reading side and this file's writing side know the layout, which is why they can drift.

I am moving the writer into that header as WriteArgvRecord. It takes a withDescriptors flag so a child that cares about inherited fds can list /proc/self/fd, skipping dot entries and the directory's own fd. This child passes false, so its output and its 2 and 3 return codes stay the same: the descriptor field is empty and still ends in one NUL. The dirent include is no longer needed here, and ArgvRecord.h becomes an include. Any other test child that copies Record probably needs to switch too, and that still needs a look. A test should check that a non-serve run of this child still gives a record that ReadArgvRecord parses, with the right cwd and argv and an empty fds set.